The C++ sources are laid out inconsistently. Some constructors put all member initializers on one line and others wrap them. Brace initializers sometimes have a space before the brace and sometimes don't. Tiny functions are sometimes one-liners and sometimes full bodies. Include lists are not always sorted, and long expressions wrap in different ways. This noise makes reviews harder and invites churn in unrelated edits.

I want the updater dialog and the other affected sources brought to one uniform layout, with no change in behaviour. Future diffs should then show only real changes.

Right now the `CUpdaterDlg` constructor packs `QDialog(parent)`, `m_config`, `m_release`, `m_prompt` and `m_launcher` into two wrapped lines with trailing commas. Brace-initialised temporaries have a space before the brace, as in `ReleaseDownload d {…}`, `TransferTimeouts {…}` and `ReleaseInstaller::Step {…}`. `downloadOk` and `downloadFailed` are one-line definitions. None of this is wrong. It simply disagrees with how other parts of the project are written, and the same mix shows up in the dialogs for arrears, meter history and the year report, in the download thread, the config loader, the key generator and the updater tests. The cause is plain hand formatting with no single rule behind it.

I am settling on one convention and applying it everywhere at once, not fixing files as I touch them. A piecemeal cleanup would keep mixing layout edits into functional changes for a long time, which is exactly what makes review noisy. The rules are these:
- Constructor initializers go one per line, each led by a comma under the colon.
- Brace initialisation is written with no space before the brace.
- Out-of-class function definitions get a full body even when they are a single return.
- Binary operators sit at the end of a wrapped line.
- Includes are sorted, so `QCoreApplication` moves after `QChartView`.
- Long calls wrap after the `=` rather than inside the argument list.

In-class accessors in the test helper are the other way round: they collapse to one line where they fit, so the `button` helper becomes a one-liner. Trailing comment columns are re-aligned.

The main risk is changing meaning by accident. Member initializers must keep their exact order, since construction follows declaration order anyway and reordering could draw warnings. Every brace initializer must keep its arguments. In the installer step, the staged path, the target path and the `IsProgramExecutable` flag must stay in that order. In the config loader, the structured-binding loop over `std::pair` must still bind the same names and pointers. Moving an include should not matter, but the translation unit needs a rebuild to confirm nothing depended on the old order.

No new test is needed because behaviour stays the same. What has to hold is that everything compiles without new warnings and the existing suite passes unchanged. That includes the updater tests covering the missing version file, the install matrix and the tampered release. The string literals in those assertions must come through byte-for-byte identical after rewrapping.